When a page sends its own MRAID resize message with numeric fields that are not real numbers (nan, inf, -inf, 1e999, an empty value, "abc", "320px"), the handler should not read them as 0 and ask the opener for a resize to nothing. Such a resize should be refused as the creative's error, exactly as unreadable resize properties already are, with nothing forwarded to the opener.

The handler already refuses a resize whose properties cannot be read. For that case the test expects nothing in asked() and a single heard() entry, "error resize: Received invalid resize properties (null)". The gap is in how width, height, offsetX and offsetY are turned into numbers. A lenient conversion probably yields 0 for empty or non-numeric text, and stops at trailing junk, so "320px" reads as 320. It probably also accepts nan and inf, and 1e999 overflows to infinity. Any of these can reach the opener as a real resize. I'll make the field parse strict: the whole value must be consumed, it must not be empty, and the result must be finite. Any failure means the properties are unreadable and go down the existing error path. That is better than clamping or defaulting, because it keeps one refusal message for every malformed message. Each test case keeps allowOffscreen and customClosePosition valid and breaks only one number field. The test should pin down that nothing is asked and that the exact error is heard, for each bad value, with the value printed on failure.